When the NBP server lookup fails, the currency window's test for reported errors should expect the second message, "Nie można pobrać danych z serwera NBP (tabela HTML)", without a trailing full stop. That is the wording we want users to see, and the test should hold it exactly.

FailuresAreReportedInTheErrorBox collects the messages raised during a failed download. It asserts that there are exactly two. The first is the "Nie mogę pobrać kursu waluty o podanym kodzie." error with MsgIcon::Error. The second is the NBP HTML-table failure text, which the test currently expects to end with a full stop. That message is meant to read without the final period. The expectation should match that exact string, because the test compares the full text rather than a prefix or substring. I still need to check where the message is built, to confirm it has no full stop there.

I am only correcting the expected string. The message count stays at two, the first message and its icon stay the same, and I am not loosening the comparison. I am adjusting other window tests at the same time, such as the settings tests. Those changes are separate from this expectation.